Every module repeats the same error-handling steps. It records the pending error code, then checks whether reporting is on, then raises the message. The sound module also keeps a private wrapper whose only job is to fill in the usual arguments for the warning box. The demo module has its own copy of the same pending-then-raise logic. I want every module to report errors and show warnings the same way. Recording an error and deciding whether to announce it should happen in one shared place, so the modules cannot drift apart.

Today the sound effects code reports failures through xv_snd::raise, which lives in the sound module's shared helpers. It calls xv_error_set_pending with snd.module and the code. Then, only when reporting() is true, it calls xv_error_raise with the detail string. reporting() is true when the config asks for reports or global reporting is on. Allocation and reallocation failures go instead through xv_snd::warn. That wrapper does nothing but call xv_warning(text.c_str(), caption, XV_MB_OK). The demo module has its own raise with the same two steps and its own reporting condition, so the pattern is written twice.

The fix is to make the error layer take the whole step: a single xv_error_report(module, code, reports, format, ...) call. Each module keeps only its judgement of whether it reports. In the sound helpers, raise becomes report, a one-liner that passes reporting() through. The demo module gets the same short function with its descriptor-based flag. For the warning box, xv_warning itself gains defaults: caption nullptr and style XV_MB_OK. That makes warn pointless, so it goes, and callers use xv_warning directly. I could keep warn and just reimplement it, but it would stay as a second path to the same box, and the point is to have one path. I also prefer the name report to raise, since it describes "record, then maybe announce" better.

In this file every raise call becomes xv_snd::report with unchanged arguments. That covers read_wave, usable, xv_snd_load_effect, play, stop, volume and pan. The warn calls in grow_effect_list and reap_one_shots become xv_warning with the same text and caption. Those texts are all string literals, so no .c_str() is needed here. The file now calls xv_warning directly, so it needs the header that declares it. That is probably xv_dsp.h, which I include alongside the existing headers.

Other files change with it. The device setup code (open_device, create_stream_and_mix, allocate_lists) and the music code move to xv_warning too. In the music code the xv_str_format results were std::string passed to warn, so those now need .c_str(). They also passed nullptr as caption, which the new default covers, so those calls can drop the argument. The music list loader moves from raise to report. The demo module's callers move from raise to report. Any other caller of xv_snd::raise or xv_snd::warn elsewhere still needs a look, because both names disappear.

The edge case that matters is that the pending code must still be recorded when reporting is off. Old raise set it unconditionally, and xv_error_report has to keep that. The bool only gates the announcement. I need to confirm that xv_error_report does exactly that, and that it formats the "%s" detail the way xv_error_raise did. An empty detail, as in the null-sound and no-buffer cases, should still work. For warnings, a null caption must still log as "Error" per the header comment. The style default must stay XV_MB_OK so the box looks the same as before.

A test should pin down three things. First, with reporting off, a failing call such as loading a missing WAV leaves the sound module's pending error set to the right code and raises nothing. Second, with the config's report flag on, the same failure produces the message with the file name as detail. Third, xv_warning called with only text logs "Error: text" as before.